From the command line a report can only be written as fixed-column text, tab-delimited text or PDF. Spreadsheet users want the report's rows as CSV. For profit reports, people also want the profit chart saved as a PNG or SVG picture without opening the viewer. The command-line report writer should offer these formats too.

Today the CLI write routine switches on ReportFormat and handles Text and Tabs through ReportExport::Write, and Pdf through ReportPrinting::PrintPdf. The enum is being widened to Text, Tabs, Csv, Pdf, Png and Svg, so the switch needs a case for each new value. Otherwise those options parse but never write anything. For CSV I delegate to ReportCsv::Write with the document and path. The viewer uses the same writer, so both front ends produce identical rows, with the totals row flagged. For pictures I build the chart with ProfitChart::FromDocument(document, QLocale()) and call WritePng or WriteSvg. This reuses the chart the viewer shows instead of painting a second one.

The viewer writes PNG at 1600 by 1000. I keep the same size in a file-local constant, kChartSize, so CLI and GUI pictures match. I still need to check how option parsing maps format names and extensions, and what happens when a chart format is asked for on a report that is not a profit report. The viewer hides the chart for such a document, and the CLI probably should refuse it or report an error. Tests should check that the CSV ends with the totals row and that the PNG file comes out at 1600 by 1000.